A leaderboard file that is damaged and cannot leave its name is kept aside under a second name on the first start. Each later start should find it as it was, also under that earlier kept name, and make no further name for it. Otherwise the folder fills with extra names. Today nothing checks what a second start does.

The existing test in LocalLeaderboardsTest starts once over a damaged file that cannot leave its name. It checks that the file still reads "<root>" and that SubmitScore does not write to it. It never starts a second time. On that second start, the loader probably sees the damaged file again and may reach for yet another kept name. It may also treat the earlier kept name as a separate copy, or repeat or drop the notice that the file stands under both names. To decide, the loader needs to know whether the earlier kept name and the damaged file are one file, not merely alike. Comparing bytes would mistake a true copy for the file itself. So I want the file system's own answer on whether two names stand for one file, and its test should check that answer wherever both names remain.

In the leaderboard test I clear Lines(), call Restart(), and pin two things. First, the "both" notice is logged once only where c.both_names_stand && c.moves, and otherwise not at all. Second, the sorted list of entries in the folder that start with the file's name still equals expected, so no new name appears after a second start.